The menu and tray types are named as "specs": MenuItemSpec, MenuSpec, TrayIconSpec, with MenuItem::spec() and Menu::spec(). That name suggests a fixed recipe handed over once at creation. In fact these values are portable descriptions that platforms render, and MenuItem::spec() returns a snapshot that includes the item's current check mark. The names mislead readers of the public menu API and of the backend interface. Rename them to MenuItemData, MenuData and TrayIconData, with description() as the accessor, everywhere they appear. Behaviour must not change at all.

Today make_item takes a MenuItemSpec by value and passes it to backend.create_menu_item on the loop through detail::call_on_loop. If that succeeds, it moves the value into MenuItemState::spec. MenuItem::spec() locks the item's mutex and copies that field. Menu::spec() builds a MenuSpec from the menu id and the current value of each item, taking each item's lock in turn. Menu::with_items hands that result to backend.create_menu. The header already calls these things "the portable description the platforms render" and "a copy of the item's description, with its current check mark". So the code's own comments describe data and a live snapshot, while the name says specification.

That mismatch is the whole problem. A caller who reads spec() would likely assume it returns what was asked for at creation. It actually reflects later check-mark changes made by the menu layer. I want the type names and the accessor to say what they are: MenuItemData, MenuData and TrayIconData, read through description(). The same goes for the state field, which becomes MenuItemState::description.

I could keep the old names as type aliases so existing code still builds. But then both spellings live on, and the misleading one remains available. I would rather rename in one pass and let the compiler flag every leftover use. The rename has to reach every place that uses these types. That includes the Backend virtuals create_menu_item, create_menu and create_tray_icon. It includes MemoryBackend's overrides, its recorded vectors and their accessors created_menu_items(), created_menus() and tray_icons(). It includes the GTK PopupMenu constructor. Local variables and parameters named spec should follow, so that a loop over menu.items no longer reads as a loop over specs. Any other platform backend and any tests or examples that use the old names still need a look.

Nothing about locking or ordering should move. id() still reads the field without a lock, because the id never changes after creation. description() still takes the item mutex for the copy. Menu::description() still locks each item separately, in item order, rather than holding all the locks at once. The defaulted operator== on both data structs stays, so equality comparisons keep working under the new names. Error propagation from the backend calls also stays as it is.

Tests should pin down three things. First, MemoryBackend::created_menu_items() equals the MenuItemData values built by MenuItem::with_id and check_with_id, accelerator included. Second, created_menus() matches Menu::description() for a menu made with with_items. Third, after a check mark changes, description() on the item and on its menu reports the new state. Since this is a pure rename, existing tests updated to the new names should pass unchanged otherwise.